When tests from two build folders run at the same time, the scratch-folder fixture can hand both runs the same temporary folder. One run can then wipe or fill the other's files, and tests fail for no real reason. Each run needs its own folder.

Today ScratchFolder::SetUp builds the folder path from the system temporary folder, a fixed "torvi_analysis_" prefix, the test suite name and the test name. That name is the same in every build folder. When two builds run the suite at the same time, the same test in each lands on the same path. SetUp calls remove_all and then create_directories, so one run can delete the other's files while that run is still using them. The teardown probably removes the folder as well, which makes the clash worse.

I'll append the process number from getpid to the folder name, which needs unistd.h. It separates concurrent processes without changing how the fixture is used. A random suffix would also work, but the pid is cheap and makes leftover folders easier to trace to a run. Within one process the suite and test names already keep tests apart. Pid reuse after a crash is harmless because SetUp clears the path first. The unistd.h include ties the file to POSIX; Windows builds still need a look. No test change is needed beyond existing tests staying stable under parallel runs.